The preferences dialog lets the user turn on a backup on exit and leave the backup folder empty, or fill it with spaces. Every backup on exit then fails. When backup on exit is checked, OK should refuse to close until a folder is named. It should tell the user "Escolha a pasta para o backup na saída do programa!" and keep the old settings. Once a folder is given, the dialog should save the setting and the path as usual.

Right now the General page takes its backup-on-exit checkbox and path without checking them. A blank or whitespace-only BackupPath reaches TRecGeral with BackupOnExit on, and the failure only shows up at quit time. The exit-side tests now expect that failure to be reported when the user quits with "&Sair" and, judging from their comment, logged otherwise. That is probably a fallback for settings files written before this check. The better guard is to catch the mistake where it is made, in the dialog's OK handling, the same way the other pages refuse OK. The text should be trimmed, so "  " counts as empty. When the checkbox is off, an empty path should still be accepted.

Validation has to happen before anything is written. A refused OK should show exactly one message, leave recGeral equal to what it was before, and keep the dialog open so the user can fix the field. My new test in the preferences tests pins this down. It sets the checkbox, enters only spaces, and expects pressOk to fail with the single message and recGeral unchanged. It then sets "/backup", presses OK again, and expects BackupOnExit to be true and BackupPath to be "/backup". The message string probably needs an entry in the translations too.